When files are dragged from a file manager onto the editor, they don't open. Dropped on a text box, the box treats the drag as text and may paste the file's path into the document. The wanted behaviour is that dropping files anywhere on the main window opens each one the way File, Open does, with the same refusals. An over-large file gets the usual "too big" message. A dropped URL that is not a local file gets a message naming it. The box under the drop must stay untouched. Users expect drag-and-drop from the desktop to open files, not to insert paths.

Today the frame does not accept drops at all. The document's text box handles drags itself through its insertFromMimeData, canInsertFromMimeData and dropEvent overrides. A drag from a file manager carries both a URL list and plain text, so the box can accept it and insert the path as characters. Opening by File, Open is only reachable through OpenWithDialog in FileCommands. That function runs the size check against MaxOpenBytes, calls LoadFileIntoWindow, remembers the file in the recent list and shows the edit buttons, all inline after the dialog returns.

I'll split the part after the dialog into a routine that opens a given path and reports whether it opened. A second entry point will take a file described by URL or argument and refuse non-local ones with a message that names what was given. Then a drop, and probably command-line arguments at start-up too, go through exactly the same path as File, Open, so the refusals match. The frame gets setAcceptDrops plus drag enter, move and drop handlers that accept only when the mime data carries files. The text box's drag enter and move must ignore such drags so they reach the frame rather than being swallowed. Other text drags keep working as before.

The drop handler should not open files inline. A refusal shows a modal message box, and doing that inside the drop would hold the source program's drag. So I'll copy the URLs and queue the opening with a queued invokeMethod. Each URL is handled independently, so one refusal doesn't stop the rest. Order follows the list.

The test should send enter, move and drop events to the text box's viewport, with a mixed URL list: an oversized local file, a non-local http URL and a small local file. The text is also set to the small file's path. After the queued work settles, it should pin down the following. The target box stays empty. Exactly two documents exist. The active one carries the small file's upper-cased caption and its contents. The two messages appear in order with their exact texts. The enter and move events must be accepted, and no unexpected dialog may appear.